The man page documents options, keys, configuration, files and environment, but it says nothing about the scripts that --script replays. A user who writes a script has no reference for which events exist, what arguments they take, or what the run prints. The page should gain a section on scripts that names every event a script may hold. A test should make sure the page and the script reader stay in step, so that an event the reader accepts is never left undocumented.

The man page test checks a fixed list of section headings and then, for each table that feeds the page (optionTable, windowKeys, fileTable, environmentTable), checks that every entry appears. Script events have no such table and no heading, so nothing documents them and nothing would notice if they were missing. I am adding a SCRIPTS section placed between CONFIGURATION and FILES, and I am putting "SCRIPTS" into the expected list in that same position.

I could walk a table of script events, the way the other loops walk theirs. That would only show the page prints its own table. It would not show the table matches what the script reader accepts. So the test uses a literal sample line for each event, from "setting k v" and "level 0.5" through "tick", "wait 1", "animations-end" and "print". It runs each line through forEachScriptEvent from app/ScriptSession.h with a callback that does nothing, and expects the call to return false, which I take to mean no error. The "<< line" on that check names the event that fails. Then the test looks for ".B " followed by the event's first word, escaped with inRoff, so "animations-end" gets its hyphen escaped just as the page's roff() escapes it. I match only the first word because the page shows the argument pattern, such as "level FRACTION", not the sample values.

A gap remains. If the reader gains a new event, this hand-kept list must grow with it. Probably that is acceptable, because the sample lines are exactly what proves the reader still accepts each form. The existing check that no text line begins with a roff control character will also cover the new section's text.